The statistics diagram misreads the percent column when the statistics log was written on a machine that uses a different decimal separator, for example a program folder on a USB stick moved between locales. Logged percentages should read correctly whichever separator, '.' or ',', was used.

Today DrawDiagram converts the percent cell from CP1252 to a QString and parses it with locale.toDouble. That reads the number with this machine's separator. A log written elsewhere, say with a comma where this locale expects a point, is then misread. formatPercent already takes the separator as an argument, so the reading side needs a counterpart that accepts either '.' or ','. A percentage has no digit grouping, so a single '.' or ',' can only be the decimal separator, and more than one means the cell is no number.

I'm declaring readPercent(std::string_view) returning std::optional<double> next to formatPercent. It trims surrounding blanks, allows an exponent, and rejects anything that isn't finite. from_chars parses "inf" and "nan", so these have to be ruled out explicitly. The caller takes percentValid from has_value, and percentEmpty now comes straight from the raw cell. Tests should pin down both separators, blanks, exponents, two separators, and inf/nan.